The virtual printer can be unplugged and cleared, but it cannot be switched off or back on from the control command. Tests need power-off and power-on words that drop the port and then reboot the firmware. Tests also need words that spoil the next carriage drive-time runs. Power-off should show in the link condition as "switched off".

Right now PortServer takes a LinkSession::DataSink by value. That is a struct of two std::function callbacks, feed and endJob, which VirtualPrinter fills with lambdas that call into engine_. LinkSession checks each callback for null before calling it. The engine is about to be wrapped so that power cycling can be handled around it, and I don't want lambdas that capture this and reach through engine_. So I'm replacing the struct with a reference to an abstract PrintDataSink that has Feed and EndJob. The object behind engine_ implements it and outlives the session, so holding a reference is fine. The null checks go away too, since a reference always has both methods.

PortServer stores and passes the reference instead of moving a copy. LinkSession's header drops the functional include and the nested struct. The LinkSessionTest fixture becomes a sink itself. A test should pin down two things: fed bytes reach Feed unchanged, and EndJob runs only when an open channel closes.